Each regret and strategy-sum run in the compact tables carries its scale as a full float, even though that scale is only ever a power of two whose exponent stays in a narrow clamped range. On large trees, with many runs per decision node, these four-byte scales are a needless part of the table memory. We want each run's scale stored in the smallest form that still represents it exactly. Solver results must stay exactly the same, since the value a run decodes to must not change, and the regret-matching and update passes should not get noticeably slower.

Right now the compact codec keeps `regret_scales` and `sum_scales` as float arrays, one entry per action row. `run_scale` takes a run's largest value, uses `frexp` to find the exponent of the smallest power of two s with max <= 65535 s, clamps that exponent to [kMinScaleExponent, kMaxScaleExponent] (that is, -100 to 100), and returns `ldexp(1, e)`. `encode_run` stores the quantised uint16 entries and returns that float. Readers multiply each entry by `scale[j]`.

The float carries nothing the exponent does not. It is always exactly 2^e with e in [-100, 100], and that range fits a signed byte. So I can store an `std::int8_t` exponent per run, a quarter of the current size, and rebuild the float with `ldexp` when it is read. Because it is the same power of two, every decoded value stays bit-identical. The other memory work going on at the same time (smaller flat nodes, a slimmer ranked combo, locks behind a pointer) follows the same idea. I will split the function into `run_exponent`, which returns the clamped exponent, and `run_scale(exponent)`, which turns it back into a float. `encode_run` will return the exponent, and its inverse will come from `ldexp(1, -exponent)`, which is still exact. 2^-100 and 2^100 are both normal floats, so neither end of the range loses precision. The early return for a max that is not positive now gives kMinScaleExponent directly.

The cost lands on the read side. A per-run float would also have been a choice, but `ldexp` costs more than a load. In the update loops of `regret_matching`'s caller and the sum update, the scale is already taken once per action row, so I only wrap that read in `run_scale`. In `regret_matching` and `average`, though, the lambda passed to `normalise_float_rows` indexes `scale[j]` per element. Calling `ldexp` there would put it in the inner loop. Instead I will decode the row's exponents once into a small stack array of floats with a helper, and the lambda keeps reading floats as before. That needs a fixed bound, `kMaxRunActions = 64`. I still have to check that the tree builder never produces a decision with more than 64 actions. If it can, an assert should go where decision tables are laid out, or the buffer overruns.

Other places have to follow. The allocation of the scale arenas in the solver must switch to `int8_t`, and so must the `CompactCodec` constructor that takes pointers into them. Every caller that stored `encode_run`'s result into a float scale needs updating, and so does any serialisation or snapshot code that writes these arrays. If some of that code does arithmetic on the returned value, it would now be handling an integer exponent, so I'll search for every use rather than trust that it compiles.

Edge cases: a zero or NaN max goes to the minimum exponent, as it did before. An infinite max needs a look, because `frexp`'s exponent output for infinity is unspecified. The clamp keeps whatever comes back inside int8 range, but the behaviour there should be confirmed to match the old path. Negating an int8 for the inverse happens in int after promotion, so -(-100) is no trouble.

A test should check that `run_exponent` gives the smallest e with max <= 65535·2^e for a range of maxima, including values at the clamp limits, zero and a denormal. It should also check that encoding and then decoding a run gives exactly the values the float-scale version gave. Finally, a short solve with the compact codec should produce the same strategies as before.